The keyboard view and the related "Teclas" tab, printing and test sources no longer match the project's formatter style. Long expressions, chained `.arg` calls, include order, aligned comments and short `if`/`else` bodies are laid out differently from what the formatter produces. The code should be brought into line with that style so that formatting checks pass and later diffs show only real changes. Nothing the program does should change.

In `KeyboardPicture::ToolTipAt`, the tooltip heading is built as `QStringLiteral("<b>Tecla %1</b>").arg(...)`. Here the `.arg` call opens on the same line and its conditional argument wraps underneath. The formatter wants the `.arg` broken onto its own line, with the conditional aligned after it. In `KeyboardView::event`, the `if (text.isEmpty())` has one-line `hideText` and `showText` branches spread over four lines. The style collapses these short bodies onto the same line as `if` and `else`. Both edits are layout only. The condition, the use of the label or the escaped plain character, and the early returns all stay as they are.

I considered rewriting the ternary into a helper or an if/else to make it read more easily. I chose not to, because this pass should be pure reformatting that anyone can review at a glance. The sibling files get the same treatment: wrapped `QVERIFY2` messages, a split string literal, an expanded lambda body, an include order, realigned member comments and column-aligned finger names. No test needs to pin anything new. The existing tests, such as `KeysTabTest`, should still pass unchanged, and a formatter check over the tree should report no differences.